On the county screen, the building under way reads as "Name (N)", and it should read "Name: N" instead. The castle image also gets replaced with the empty-site picture even when nothing stands yet. While there is no castle stage, the hill should keep the map view's picture, and once a stage exists it should appear.

RefreshCountyViews writes BuildLbl as the building name followed by the turns left in parentheses, and I want it shown as name, a colon, then the count. The guard stays the same: BuildingUnderWay has to be between 1 and 10 and BuildTurnsLeft must not be kNone. Otherwise the label falls back to g.text(4, 5). Second, the last line looks up CastleImg and always sets its Picture to castlePicture(s). When no stage is built, castlePicture returns "castle_site", and that overwrites whatever the map view put there.

I'll skip the assignment whenever castlePicture returns "castle_site". That leaves the existing picture alone, and I set Visible to true once a real stage picture is applied. The image may be hidden until the castle exists, which is probably why this is needed. I could instead teach castlePicture to return empty, but that probably affects other callers, so I'd rather keep the check local. A test should check the new label format and that CastleImg's Picture stays the same for a bare site but updates and becomes visible after a stage is built.